When user records are relocated, delayed-comment names that write a review number unusually, like "reviews/05" or "reviews/5x", are renumbered as if they were "reviews/5". They can overwrite the real entry or lose their text. Such names should keep their text unchanged.

In relocateUser, each member of delayedComments is renamed when the name contains "reviews/" and sscanf with "reviews/%d" reads a number. sscanf accepts leading zeros and stops at the first non-digit. So "reviews/05" and "reviews/5x" both parse to 5 and are written back as "reviews/105". Both end up under the same key as the plain "reviews/5" member, and one overwrites the others in renamed. The "x" suffix and the zero padding are also dropped.

Stricter parsing by hand would work, but the simplest exact check is a round trip. A name is renumbered only if it equals "reviews/" plus std::to_string of the parsed number. Any other spelling keeps its name, just as names without a number already do. I'll update the comment to say this. The test should include a record holding "reviews/05", "reviews/5" and "reviews/5x" together. It should show that only "reviews/5" becomes "reviews/105" and the other two keep their names and values.